When a column default is translated for another database, the whole default expression is upper-cased, quoted text included. A text default such as 'abc' then becomes 'ABC', so new rows on the target get a different value. Literal text should keep its exact case.

Today TranslateDefault upper-cases the whole expression with support::UpperCase before it matches and replaces function names through its Pair table. That uppercasing is only there so function names match without regard to case. It has the side effect of also changing string literals. A literal's text is exactly the value inserted into new rows, so its case has to be kept. I'll write a small local helper in an anonymous namespace that walks the characters, toggles a flag on each single quote, and upper-cases with support::AsciiUpper only outside literals.

A doubled quote inside a literal needs no special handling: toggling twice closes the literal and reopens it, so nothing between is touched. An unclosed quote leaves the rest of the text as a literal, which is the conservative reading. Access still returns empty early. A test should pin down several cases: mixed-case literals keep their case, function names are still recognised, a literal containing '' stays intact, and a text default with an unterminated quote keeps its case.